When a file cannot be opened or written because of a system failure such as a full disk, the program reports only a bare 75 "Path/File access error". The error should name the system's own reason, for example "No space left on device", so the operator can act on it.

FileOpenError classifies a failure from the path alone. A missing folder gives 76 and a missing file being read gives 53. A refusal is guessed from QFileInfo: a file that exists must be writable, a new file needs a writable parent folder, and a file being read must be readable. Anything else becomes a generic 75. The errno of the actual failure never reaches the function, so a full disk looks the same as any other fault. I am adding an errno parameter that defaults to 0, so callers that have no errno keep today's behaviour. When errno is nonzero I trust it over the permission guesses: EACCES or EPERM means 70, and otherwise the 75 carries the text from qt_error_string.

The 76 and 53 checks stay first, since the numbers the program expects depend on them. Callers that do have an errno, probably the aside-file writer, need to pass it, and that part still needs a look. A test should fill the disk and check for 75 "No space left on device" while the old file stays whole.